When a file is replaced or written over in place, the code opens the files again by path. If a name is swapped for another file between the comparison and the write, the wrong file can be overwritten or have its attributes changed. Every step, including copying the user's extended attributes, should act only on the files that were examined. No variant that looks names up again should remain.

The extended-attribute copy has two entry points today, both built on the `CopyUserXattrsWith` template. One works by path, through `llistxattr`, `lgetxattr` and `lsetxattr`, and returns nothing. It looks up both names again on every call, so between listing, reading and setting, the names can point at different files. The other works on open descriptors, through `flistxattr`, `fgetxattr` and `fsetxattr`. It returns true when the source listed no attributes at all. The in-place write is moving to descriptors. It opens the target with `openat` in its parent folder without following links, confirms with `fstat` that it is the same device and inode as the file examined, and takes the replacement as an already open descriptor. So the path overload should have no reason to stay. I still need to check the project for any other callers before I delete it. I prefer deleting it over keeping it as a convenience, because leaving it in place invites new code to look names up again.

With one overload left, I merge the header comment into it and drop the "by path or by open descriptor" wording from the template's comment. I also tidy the call's formatting. The behaviour of the descriptor path, and its return value, stay the same. A test should replace the update and revert targets while the plan waits, using files alike in size and time. It should check that neither replacement is written over, that both are named at the end, and that the sources are unchanged.